Source layout across the project is inconsistent: some short functions sit on one line, and elsewhere comment spacing, continuation indents and line lengths vary. Diffs then carry noise. Bring these files to one consistent layout without changing any behaviour.

Here, `alert_sound_path` and `news_page_path` each put their whole body on the same line as the signature. Neighbouring functions such as `ensure_alert_sound_file` use a braced body on separate lines. Other files have their own drift. One has a trailing comment padded with extra spaces. One has a call whose continuation line is indented one column off. In the tests, long string concatenations and `EXPECT_*` arguments are broken by hand in differing ways, and some lines run past the usual width. Other short calls are split even though they would fit on one line. None of this is a bug. It is layout noise that makes real edits harder to review.

I will reflow the code mechanically, probably by running the project's formatter over every affected file, rather than hand-tweaking a few spots. That way the result stays reproducible. The risk is in the test strings. Adjacent literals and `_gbk` pieces must concatenate to exactly the same text after rewrapping, and the returned paths ("/tips.wmv", "/news.html") must stay byte-identical. No new test is needed. The existing tests should pass untouched.